Building a book silently overwrites whatever is already at the chosen PDF path. There is also no protection against a file that appears there while the book is being made. If the run is interrupted while the PDF is being written, a stray temporary file can be left in the folder. Progress can also jump backwards near the end of a run. I want an existing PDF replaced only when the user explicitly allows it, with a clear "already exists" failure otherwise. The check should happen both before any work starts and when the file is actually created. An interrupted or failed build should leave nothing behind, and progress should only ever rise.

Today BuildBook and RenderPageStream hand the PDF to ReplaceFileSafely. That function writes into a named temporary file beside the target and renames it over the target whether or not anything was there. So an existing book is always replaced, and a file created by someone else during the run is clobbered too. The named temporary also means a kill at the wrong moment leaves a stray file behind.

My plan is to drop ReplaceFileSafely from SafeFile.h and the implementation and build on the new-file object from SafeFile.h instead. It takes a TReplace policy: Never fails with TFileExistsError if anything is there when the file is created, and Always replaces atomically. The file stays invisible at the target until Commit, and it can be unnamed where the system allows that. Because TReplace and TFileExistsError now appear in this header, it has to include SafeFile.h itself. BuildBook honours settings.ReplaceExisting. It also fails early with a cheap lstat check in CheckTarget, so the user doesn't wait for layout before being told no. The commit still re-checks, because the early check alone leaves a race. RenderPageStream gains a TReplace parameter and returns the PDF path it used, since the path goes through PdfPathFor. Its callers need updating, and existing tests now set ReplaceExisting.

I can't race or interrupt the commit reliably from a test without a hook. So SetFileSeams lets tests force named temporaries and run a callback just before commit. Tests should cover three things. A file created in that callback survives with Never and is replaced with Always. Stopping at the callback, then interrupting, leaves only the page-stream file, for both unnamed and named modes. The progress values recorded over a run are sorted and end at 100. That last one needs a wrapper that never passes a lower value on, because the layouts reach 60 and saving then announces 50.